The difference cache trusts a caller-supplied "both files still intact" check, so it can compare, store and show a pair whose files were swapped after that check: other bytes, a link, or even a FIFO that blocks. The cache should compare only the exact bytes recorded by the pair's digests, without relying on callers to check.

Today `DifferenceCache::difference` and `picture` take a StillIntact callback, and this timing loop just passes a lambda that always returns true. The app side builds the real check with `bothIntact`, which asks the MediaInspector about both files. That check happens apart from the actual read, so a file replaced in between still gets compared. Moving the guarantee into the cache, tied to the `beforeDigest`/`afterDigest` already in the Pair, closes that gap for every caller. Asking callers to check harder would not.

With the callback gone from the signatures, this loop has to call `picture(pair)` and `difference(pair)` with the pair alone. Its timing stays the same: warm the cache once, then time a fresh cache reading both back, returning 1 if either is missing. `rowDifferences` loses the inspector, and `bothIntact` goes away. The cache tests should pin down that swapped bytes, a symlink to the recorded bytes, and a FIFO each yield no difference, no picture and no kept file, without hanging. Restoring the recorded bytes should let the pair compare again.